A layout that stores a page past the stored series' points comes back on a different page, because loading pulls the page down to the page count. The saved page should be written out again unchanged, with the series showing the points of that page. Partner axes stored in a layout should also be bound once every axis has been read.

Today TCustomAxisPanel::Loaded calls SetCurrent(GetCurrent()) whenever the current page is beyond FPages->Count(). Once loading ends, that fits the page to the count of the points read so far. That count is the wrong basis. Points that are not stored, such as sample values, arrive after loading, and the chart already keeps a page past the points when points are removed. So I am dropping the fit entirely and leaving the page as SetCurrent stored it while loading. The other choice would be to delay the fit until later, but that would still rewrite what the user saved. For this to work, InternalMinMax has to cope with a page that lies past the points. I am changing it to use CalcFirstLastPage.

Loaded is also the right place to settle partner axes. A layout names a partner by its index, and that index can point to a custom axis that has not been read yet. Once every axis is read, I call ReadStoredPartnerAxis on each axis in FAxes. The layout test should check that page 8 reads back as 8, that the layout is written out identical, and that CalcFirstLastPage gives 10 and 19.